The purchase tests leave two operations with no exact-bytes check. Nothing pins what deleting every month does to the item files, to KSDBMonths.txt and to the catalogue, or that asking to delete "all months" leaves everything alone. Nothing checks that deleting all purchases leaves each file with its empty sections while the categories and items stay. The random totals check and the missing-category-file cases are split between the purchase and maintenance tests, with duplicated helpers. I want each behaviour tested once, in the file it belongs to, so a regression points straight at the operation that broke.

Right now the purchases test file covers recording and deleting single purchases, the repair path and damaged files. It also has RandomRecordsAndDeletesKeepEveryTotalRight. That test runs 300 seeded steps of records and deletes, takes out month 0 every hundredth step, and then asks CheckTotals for an empty report. The maintenance file has its own random loop, RandomMaintenance, with its own Record helper. It also has AddingAnItemToACategoryWhoseFileIsMissingKeepsTheItem, while this file has the purchase half of the same situation. Deleting a month only ever runs inside the random test, and DeleteAllPurchases is not exercised here at all. The random test can catch wrong totals, but it cannot say what the files should contain byte for byte.

I'll fold the random purchase deletes and month deletes into RandomMaintenance, as two extra cases of its switch, and drop the separate random test here. One seeded loop that mixes records, deletes, month removals and renames is a stronger check than two loops that never meet. It also lets this file lose its includes of <random>, amounts.h and consistency.h. CheckTotals is still called in this file, so it probably reaches it through the database fixture now; I need to confirm that before removing the include. The other test files are also dropping their hand-written AddMonth-plus-RecordPurchase loops for a shared Record(category, item, line), so that helper probably belongs in the fixture too.

The two missing-file cases become one test, AMissingCategoryFileIsStartedAgain. A purchase restarts the file with an empty item list and the running total. Adding an item after removing the file again must leave GetItemNames("Food") as {"Tea"} after a reload. Both cases concern the same recovery, and keeping them side by side makes the difference clear: a purchase does not list the item, but adding an item does.

The new deterministic test records three purchases: one in January and two in February, for "for all" and for Anna. First I delete "all months" and compare Food.txt against the bytes from before. With no month chosen, nothing may change. Then I delete January and February. Milk's file must keep the zero entries: all months 0.00, a persons section with both "for all" and Anna at 0.00, and an empty purchase list. Bread, which never had a purchase, keeps only its four empty section markers. KSDBMonths.txt must be empty.

Next I record the same three again and call DeleteAllPurchases. This time both item files must be exactly the six empty section lines, with no zero entries left. That contrast with month deletion is the point of the test. The category file must equal CategoryFile("Food", {"Milk|", "Bread|"}), KSDBMonths.txt must be empty, GetMonths() must be empty, and the item names must still be Milk and Bread. The catalogue survives either way.

Edge cases worth keeping in mind: the "all months" key must be a true no-op, not a wipe. Bread's file differs from Milk's after month deletion only because it never had a purchase. I must compare whole files, not prefixes, so that a trailing newline or a stray zero line does not slip past.